The DNC layout reader checks "date" Formats against the standard strftime conversions, but the Balluff layout reader does not check them at all. A bad pattern there goes straight to strftime, and what comes out is up to the C library. Both readers should refuse the same bad date patterns, so their behaviour matches.

Today, DncLayout::isSafeFormat scans a date Format inline. Each "%" must be followed by a character from a fixed set of known conversions, with an optional E or O modifier first. It returns false if the string ends right after a "%" or a modifier. The Balluff reader has no such check, so the two readers disagree. Copying the loop into the Balluff reader would leave two lists that can drift apart. Instead I move the scan into ValueFormat as a static isDateFormat, next to readDate and printDate, which already deal with date patterns. isSafeFormat then just calls it. In BalluffLayout::read, a date field whose Format fails the check is refused with "Invalid format" and the field text, rather than shown without the format as unusable number formats are.

A test should pin down the accepted and refused cases. Accepted: empty (the ctime text), plain text, the usual Y-m-d H:M:S, E and O modifiers, and "%%". Refused: %Q, %s, a width such as %5Y, a trailing "%", a trailing "%E", and "%Ek".